The process lookup and termination tests launch copies of the child program under fixed names. When several test runs execute at the same time, such as parallel test jobs or two build trees on one machine, a lookup by image name can find another run's child and the tests fail or act on the wrong process. Each test run should only ever see its own children.

Today FindsTheEarliestByImageNameBeyondFifteenCharacters copies the child as "zelk_test_child_with_a_long_image_name", and EndsTheProcessAndLeavesNoZombie copies it as "zelk_child_to_end". Both then look processes up by that name, so a concurrent test process with the same copy running can match. The fix is to make each name depend on the current process id. For the short name, appending "_" plus getpid() is enough, and I'll put that in a small helper, uniqueChildName, in the shared test header. I'm moving copyChild there too, so other test files can launch named copies the same way.

The long-name test needs more care. The kernel keeps only a 15-character prefix of the image name, and this test checks that matching works beyond that prefix. A suffixed pid would fall past the cut, and two runs would still share the same truncated name. So the pid goes near the front: "zl", then the pid, then the rest of the long name. The per-run part then sits inside the first 15 characters, and the full name still runs well past them. The other tests need no other changes. The assertions only need the name to stay unique per run and, for the long one, longer than 15 characters.